When the font model cannot be read, every piece of text brings up an error dialog, because the import reports its failure through a message dialog. The font setup already prints "no font loaded" on its own. That output alone should be enough, so that a missing or broken font does not block the user with a dialog on every text.

Right now message_dialog always increments dialogs_shown and then shows or prints the message. Nothing lets a caller silence it for one step. setup_font calls vorl_import_vorl, which probably reports a read failure through message_dialog. setup_font then prints "no font loaded" and returns 0, so the user gets a dialog each time text is set up. I don't want to thread a quiet flag through the importer and everything it calls. Instead I'll add a scoped guard, MutedMessageDialogs, declared next to message_dialog_count. It increments a file-local counter in its constructor and decrements it in its destructor. While the counter is nonzero, message_dialog returns 1 at once. Using a counter rather than a bool means nested guards work, and RAII means an early return still unmutes. I'm deleting copying, because a copy would decrement the counter one time too many.

A muted call must not bump dialogs_shown either. Otherwise a caller using message_dialog_count would think the step said something. The return value of 1 probably needs a look where callers use the dialog's answer. setup_font wraps only the import in a block, so its own message still appears. Tests should pin down four things: nothing is shown or counted under a guard, nested guards keep muting until the last one goes, dialogs return after scope exit, and a failed font load shows no dialog.